Every call to SystemZoneSource::GetTimeZoneInformation resolves TZ and re-reads and re-parses the zone file (or /etc/localtime) from scratch, even though the zone almost never changes. Callers that ask often pay for opening and parsing a file each time. The source should keep the zone it has parsed and reuse it. It must still notice, on the next query, when TZ or TZDIR changes, when the link is replaced (ln -sf, timedatectl), or when the zone file is rewritten in place. It must also stay correct when queried from several threads.

Today GetTimeZoneInformation resolves the TZ value into a ZoneWhere and hands it to ReadZone every time, filling zoneId as it goes. Then it applies the long names and the state at m_now. None of that is kept between calls, so each query opens and parses a TZif file or a TZ string. That parse is the expensive part. The "state now" depends on the clock and has to be computed fresh anyway, so the parsed zone and its id are what I should keep.

The hard part is knowing when the kept zone is stale. I can't use a timer or inotify here. I'll compare an origin on every query: the TZ and TZDIR values as set, plus file identity when `where.file` is non-empty. For the identity I use lstat, which sees the link itself, and stat, which follows it to the target. Replacing a symlink gives the link a new inode. Rewriting the target in place changes its size or its mtime/ctime. So I record device, inode, size, mode, mtime and ctime in nanoseconds for each, plus a flag saying the stat succeeded, all zeroed when it fails. That makes a missing file a distinct, comparable state. An Origin struct with a defaulted operator== in the header keeps the comparison cheap. A query then costs two stat calls and opens nothing while the zone stays put.

The method is const and may be called concurrently. So the cache becomes a mutable std::optional<Parsed> guarded by a mutable std::mutex. I compute the origin before taking the lock, then re-parse under the lock only if the cache is empty or its origin differs, and copy the zone and id out. A failed read is cached too, keyed by its origin, so it is not retried until something changes. The header comment should promise the two-stat cost. Two stats are not atomic with the read, but any later change still shows up on the next query.

Tests should run many TZ values through one shared source, so the cache must follow TZ. The test helper has to take `now` by reference so the clock can move per case. A second test should point TZ at a link and check the bias three times: first through a link to Berlin, then after replacing the link with one to a new file, then after rewriting that file in place with other content.